When the exported Excel workbook is printed, the blocks run across pages, and the fifth year of each block can land on a page of its own depending on the fonts of the printing program. It should print on A4 landscape, with each block on its own page and fitted to the page width.

Today `finish()` in the writer sets every row to a local `kRowHeight`, then sets landscape orientation, 15-point margins, a zero footer margin and printed gridlines. It sets no paper size, no scaling and no page breaks, so the printing program decides where pages end. A fixed print scale is tempting, but it would depend on the printer's fonts: without the workbook's default font the columns come out wider and the last year spills over. Fitting the width to one page with no limit on height avoids that, and explicit horizontal breaks then make one block per page. I'll put the breaks before the title row of every block after the first, using `ExcelBlockCount` and `ExcelBlockTitleRow`, in a pure function the layout tests can call. The paper code, margin and row height move into the header so both sides share them.

A grid with a single block gets no breaks. The library wants a zero-terminated list, so I append the end mark and skip the call when the list is empty. `finish()` needs the column count, so `ExportToExcel` passes `grid.columnCount()`. Tests should check that 11 columns give no breaks and 37 give 38, 76 and 114. The workbook read-back should show paper 9, no scale, fit to pages on, 1 page wide, 0 tall, and the expected break rows.